The screens test photographs every window and checks for placeholders and overflowing text. It never checks whether things a player must see and click on the field are hidden or covered, such as tool icons over tools. It should check this while it plays, so covering regressions get caught.

Today the Screens test steps through every window with the level bot. Its per-frame Watch hook runs fnEachFrame and then photographs windows it has not yet captured. Nothing looks at the field itself. So an overlay lying over a tool or the pump, like the indicator row that used to sit over the watering can, goes unnoticed here. The whole-game test is getting the same field-sight watch from the shared fixture, and I want this test to use it too rather than write its own check. I call WatchSight on every Watch, before the m_bWatching early return, so the field is looked at while a level is played, at its start and every few seconds. I also fill m_vecSightAllowed with KnownSightAllowances before starting, so that the cases already known and accepted, such as the gardener standing on a tool or the animal toolbar, are not reported.

At the end, after the comics pages, SightFaults() must be empty. A watch that never ran would pass trivially, so I also require m_iSightChecks to exceed 10. That shows the field was actually inspected. The tool-drawing test in the other file already covers the new icon-row position. The check here has to stay quiet for those rows, because they now sit above the tool.